The C entry points of the tessaro parser wrapper do not follow the project's current formatting style. Single-statement guards are split over two lines, and closing namespace and extern "C" comments have one space before the slashes instead of two. The other sources in the tree (tests, the Qt dialog, the converter fakes) are being brought to the same style. This file should match too, so that the formatter runs clean and later functional diffs are not full of whitespace noise. Behaviour must not change.

Today the wrapper functions TessaroInputData, TessaroGetNextFrame, TessaroInputEnd and TessaroGetStatus each open with an early-return guard written as `if (...)` on one line and the `return` on the next. TessaroInputData and TessaroGetStatus also split the lazy creation of the parser and the status copy over two lines. The closing `} // namespace` and `} // extern "C"` use a single space before the comment. The rest of the tree is moving to a style where short single-statement ifs stay on one line and trailing comments take two spaces. This file is the odd one out, so a formatter check over the whole project would flag it.

The fix is purely mechanical. I fold each short guard onto one line and widen the comment spacing to two spaces. I apply the same rule the other files use rather than hand-tuning, so the configured formatter produces the exact same result and does not reformat it again. I leave the try/catch blocks, the memcpy bound `nSize < sizeof status ? nSize : sizeof status`, and the null checks on h, pData, nLen and h->parser untouched. Those carry the actual semantics: early -1 from TessaroGetStatus, lazy make_unique of the Parser, and the reset-on-exception handling.

There is no edge case to handle, because no token changes, only whitespace. No new test is needed. The existing parser tests should pass unchanged. The useful check is that the formatter, run over this file, reports no further changes, and that a whitespace-insensitive comparison of the old and new file is empty.